The BDD quantifiers (exist_abstract, univ_abstract, and_abstract) take a cube of variables to abstract, but nothing checks that the cube is a plain conjunction of positive literals. Callers can pass a complemented edge, a negative literal or an arbitrary function, and they get a meaningless result instead of an error. These calls should reject such cubes by returning kNull.

Today each quantifier hands f and cube straight to run and on into the recursion (exist_rec or and_abstract_rec). The recursion assumes the cube is a chain of positive literals ending at one. A bad cube is probably walked anyway, and the answer is silently wrong. I will add a const predicate, is_positive_cube. It walks from the cube down through raw_then until it reaches one. It fails on any edge that is complemented or constant (so zero fails and only one ends the walk), and on any node whose raw_else is not zero. The empty cube, one, counts as valid. Each of the three entry points checks this first and returns kNull before run.

I check at the entry points and not inside the recursion, so the cost is paid once per call and the recursive cache keys stay as they are. I expose the predicate in the header with a comment so callers can test cubes themselves. Tests should cover a complemented cube, a negative literal, a cube with a non-zero else branch, and zero, which all give kNull. They should also check that one and ordinary positive cubes still work in all three quantifiers.